Converting a raw Mode 1 image to plain 2048-byte sectors with EDC checking enabled is slow. Every sector's EDC is computed on the portable byte-wise path, and then the user data is copied out in a separate pass. Encoding in the other direction already uses the fast vector paths. The checked raw-to-plain conversion should be about as fast as encoding. Large outputs also grow a write at a time, which can cost the file system work finding blocks. A conversion that stops early should not leave reserved space behind in the output.

Today raw_to_plain walks each sector in a batch. When bad_edc is requested it calls mode1_edc_holds, which runs mode1::edc_update over bytes up to mode1::edc_offset and compares the result with the little-endian word stored there. It then always memcpys the user data from mode1::data_offset into b.plain. That means two passes over the same 2048 bytes, and the CRC runs on the scalar path. The encoder already has edc_copy_clmul and edc_copy_vpclmul, which fold the EDC while copying the data. They are tied to writing into an output sector, though: they take the sector pointer and copy into s + data_offset. I generalise them to take a separate head, data and copy destination. I expose a dispatching mode1_edc_and_copy on the same path selection as encode_mode1_sector, which falls back to memcpy plus edc_update. The converter then calls it only when checking, and keeps a plain memcpy when bad_edc is null. Reading the stored EDC becomes a small helper, stored_edc, so the comparison stays in the converter.

I prefer this to bolting a separate vectorised CRC onto the converter, because the fold constants and the head-over-data trick already exist and are tested through encoding. The copy target must not overlap the sector, and b.plain and b.raw are separate buffers.

For the space reservation, convert_image asks platform::reserve_space for sectors times the output sector size, which depends on from_raw. If the result is not the success value for that direction, it calls release_space_past_position so a cut-short file does not keep the unused tail. Those platform functions are probably new and need implementing per platform.

Tests should check, on every encoder path, that the EDC and copy of a reference-encoded sector match the stored EDC bytes at 2064..2067 and the original data.